The transfer list redraws its rows on every refresh notice (0x8068) it gets. When a transfer sends progress notes quickly, the list repaints far more often than anyone can see, and that costs UI time. The list should be able to cap how often rows are redrawn, with notes that arrive too soon shown together once the interval has passed. The main window should cap it at roughly sixty redraws a second. With no cap set, behaviour must stay as it is today.

Right now OnMessage handles WM_TRANSLIST_REFRESH by calling RefreshPendingRows with the task id straight away. Notes already collect in pendingRows_ and pendingNotes_ between posts, but nothing limits how often a refresh runs. So a burst of notes that each lead to a new 0x8068 causes a redraw every time. I want a gate in front of RefreshPendingRows on the UI thread. The gate keeps a QElapsedTimer recording the last refresh. If a message arrives before the interval has elapsed, it saves the task id and arms a single-shot QTimer for the time that remains. When the timer fires, it restarts the clock and refreshes. The interval defaults to 0, so existing users see no change.

I'm not putting this throttling on the posting side, which refreshPosted_ might suggest, because the pending rows already collect there and the delay belongs where drawing happens. While the timer is active, later messages only overwrite deferredRow_ and leave the timer alone, so the wait doesn't keep sliding forward. Only the last task id survives. That should be fine, since the pending rows carry the others, but I still need to check that RefreshPendingRows really does pick up every changed row and not just the id passed in. An invalid lastRefresh_ on the first message means the first message is drawn at once.

CKivoDlg sets the interval to 16 ms through a new setter. The test sets a 2000 ms interval and sends a first note, which gets drawn at once. It then sends two quick progress notes. It checks that the description is still empty right after those notes, then waits until the description shows "60B/100B", the latest state.